The declarations of PostTaskA, PostTaskB, Invoke2 and Invoke3 in ArvelleEventLoop have trailing comments that do not match the column the formatter expects. The code behaves correctly, but this block, like several other files, fails the project's format check. The source should conform so the check passes and stays clean.

In the ArvelleEventLoop class, the four declarations under the "task is borrowed" comment carry trailing comments naming their entry numbers, and the Invoke lines also say "or 0". PostTaskA and PostTaskB put their comments two spaces after the semicolon. Invoke2 and Invoke3 use their own spacing, so their comments line up with each other but not with the PostTask ones. The formatter wants consecutive trailing comments in one column, two spaces past the longest declaration, which is Invoke3. The current spacing is hand-aligned and does not match that rule.

I will leave the decision to the formatter and not pad by hand. Other files are getting the same kind of change: includes sorted, long lines wrapped, lambda arguments reflowed. Running the tool over all of them keeps them consistent. Signatures, comment text and the enum below stay as they are. Nothing changes at run time, so no new test is needed. The format check passing on this file is the thing to confirm.